When the program is installed somewhere the user cannot write, such as a folder shared by every user, the serial port chosen in the window is lost at shutdown because "Setting.ini" beside the executable cannot be stored. The choice should be kept in the user's own configuration folder in that case. If neither place can be written, the window should still close without asking anything, and it should print one line on standard error naming the file and the reason.

Today `Form1` is given only `programFolder`. A private `settingsFile()` points at "Setting.ini" in that folder. `startUpPortSteps` reads the port from it and `shutdownPortSteps` writes it back. When the folder is read-only, the write fails and the port choice is silently lost. I'll pass a second folder, the user's configuration folder, into the constructor. In place of the single `settingsFile()` path, I'll keep a `SettingsLocation` member that the start-up port steps fill in, so shutdown knows which file to write. Putting the lookup in its own type under device/ keeps the precedence rules testable apart from the widget. The caller that builds `Form1`, probably in main, has to supply the real configuration path.

Edge cases: the configuration folder may not exist until something is stored there. It may also be blocked, for example by a plain file sitting where the folder should be. If both places fail, closing must still succeed and show no message box, and exactly one warning line should name the configuration file and give a reason. The test helpers need a temporary configuration home. A read-only-folder helper should let a test make the program folder refuse writes, even when run as root, so the fallback path is really exercised.